The demo mode only simulates detectors. With no hardware, there is no way to exercise the climate chamber link or the gas valves' relay module. The demo should also offer a simulated chamber on its own serial device and a valve relay module on the detector bus. That way the whole graduation flow can be tried without equipment.

Today CDemoBus opens a single pty, runs the simulated detector bus on it, and tears both down in Stop(). The chamber and the valves have nothing to talk to. I want the chamber as a CSimChamber on a pty of its own, because its link opens by path like line 2's device. The valves go as a CSimRelayModule attached to bus_, since they share the detector line. Both take bus_ so the chamber's air and the open valve's gas can feed the detectors. Starting the chamber is refused unless the bus is running. StartChamber also refuses a second call and reports a pty failure through error. StartValves is idempotent.

Shutdown order matters. The chamber has to go before its pty fds are closed. Then chamberPty_ is reset so the path is cleared, and the bus stops. The valves are reset after bus_.Stop(), so the bus thread cannot reach them mid-destruction. A test should start and stop repeatedly and check that ChamberPath() is empty after Stop().